When the journal is reopened, its last entry is only checked by parsing it and comparing the hash written in the line to the remembered one. A last line whose fields were edited but whose hash text was kept still passes. Reopening should verify that entry against the chain again.

Today the index header holds the checkpoint: counters, offsets and `last_hash` as a length byte at 88 followed by up to 64 bytes from 89. `FileJournal::Open` compares the parsed line's hash field, sequence and extent with the checkpoint, but never recomputes the hash. Recomputing it with the same check the full journal verification uses needs the hash of the entry before. That hash is not stored, and reading back the line before would mean scanning the file. So I store `previous_hash` in the checkpoint and write it into the header right after `last_hash`: a length byte at 153 and up to 64 bytes from 154, capped the same way. I still need to confirm that `kHeaderSize` leaves room past 154 + 64.

`Adopt` fills in `previous_hash`, using `kFirstPreviousHash` for the first entry. `Open` passes it to `VerifyLine`. A header written before this field probably has a zero length byte at 153. That reads back as an empty previous hash, verification fails and the index is rebuilt, which is acceptable. Tests should cover a round trip of the header. They should also edit a field of the last line while keeping its hash text, then reopen and confirm the edit is caught, not trusted.